Several places (percent decoding in the encoding code, HTML numeric references, a redaction module's own percent and \u decoding) each carry their own copy of "hex digit to value". Hex helpers should offer a single shared one-character digit value that all of them use, and it should be tested.

Today the encoding code has a private HexValue, the redaction code has its own hexValue used by hex4 and percentDecoded, and DecodeHTMLReference spells out the digit ranges inline under a `hex` flag. All of them map '0'-'9', 'a'-'f' and 'A'-'F' and return -1 otherwise. I want one public function in the hex header, declared next to HexEncode and HexDecode, so the copies go away and the behavior is pinned down once. I am not reusing HexDecode on a two-character string, because callers work one digit at a time and need the -1 sentinel. The HTML decimal path still needs its own 0-9 check, so the call there is conditional on `hex`.

The test should cover every valid digit in both cases and reject near-miss characters. These are those just outside the ranges ('/', ':', '@', '`'), 'g', 'G', 'x', space, an embedded NUL and '\xff'. The NUL forces the string_view to be built with an explicit length of 10.